The parser header still writes references as `const T& name`, while the rest of the web code is moving to `const T &name` and one-statement-per-line formatting. This mixed style clutters diffs and makes reviews noisy. The header should match the project's chosen formatting without any change in behaviour.

This header declares the reply parsers, namely parseLoginReply, parseProfileReply, parseGameResultsReply and their siblings. Three of them take a const reference whose ampersand sits next to the type. The project is switching to an ampersand attached to the name, and to breaking short if-statements and case labels onto their own lines. The header that holds WebServices and its implementation file are being reformatted the same way, and the fuzz harnesses get the matching pointer style. The include order in the WebServices header is also being sorted alphabetically. Leaving this header in the old style would keep the inconsistency alive.

The change is purely cosmetic. Signatures, parameter names, the comments about `start`, and the declaration order all stay as they are, so callers and the fuzz target that calls parseLoginReply with a default TWemUser keep compiling unchanged. Running the formatter over the whole tree is probably better than editing by hand, so nothing is missed. No new test is needed. The existing parser tests and fuzz builds should still compile and pass, which confirms that nothing semantic moved.